Scripted panel sessions can click and drag with a chosen mouse button, but they cannot hold a modifier key such as Ctrl or Shift during the gesture. That leaves ctrl-click multi-selection, shift-drag range selection and similar interactions out of reach of our scripts. The click and drag commands should accept an optional trailing modifier word, for example "click 10 20 ctrl" or "drag 0 0 50 50 3 ctrl+shift". The keys should be held for the whole gesture and released afterwards. An unknown modifier should produce a clear error.

Today the session's Joue handles kClic by moving the pointer, ticking, then pressing and releasing the button with a tick after each step. kGlisse does the same but moves in kPasGlisse-sized steps between press and release. Neither path touches the keyboard. The only way to press modifiers is the key command, and its Touche presses and immediately releases a whole combination, so nothing is held across a button press. The parser reads the optional trailing word as a modifier string into sTexte. The window gains a Modificateurs call that holds the named keys down, or releases them in reverse order. The session has to bracket the gesture with those calls.

I'll add a small session helper, Modificateurs(c, bAppui). It returns true when sTexte is empty, so plain clicks behave exactly as before. If the window refuses the text, the helper sets sErreur to name the text it could not use. I press the modifiers after the pointer is in place and before the tick that precedes the button press, so the application sees them held at button-down. I release them after the button-up and before the final tick. I am not adding separate key events via Touche, because that releases too early.

One edge case: if a tick fails mid-drag, the function returns early and the modifiers stay held. That needs a look, though a failed tick probably ends the session anyway. Tests should check that "click X Y ctrl" parses with the default button 1. They should check that an unknown trailing word is refused with the new forms, and that modifiers are pressed before the button goes down and released after it comes up.